The simulator's second face-recognition terminal (the KR-Mira120 served with --zk-terminal) always holds the same few sample records, so nobody can test how the tool copes with a large log or with particular users, times and in/out states. I want the scenario file (or a scenario given on the command line) to be able to describe that terminal's log. It should allow a count of made-up records and also explicit records with user, Gregorian date and time, and mode. Bad values must be rejected with clear messages. When nothing is given, the terminal keeps its own samples.

Today the simulator fills the KR-Mira120 model with its fixed samples and ignores the scenario entirely. The scenario parser only knows about clocks: protocol, clock selection, datetime, records and so on, each statement landing in the current clock's draft. The terminal's log is not a property of any clock, so it should not go into the clock drafts. I am adding parser-level state (whether a log was given, a record count, a list of explicit records). finish() copies that state into Scenario, and main picks either the scenario's log or the old samples based on the "given" flag. The flag has to be separate from an empty list, because "zk-records 0" is an intentionally empty log and is not the same as saying nothing.

The statements are "zk-records N" and "zk-record USER YYYY-MM-DD HH:MM:SS MODE". They are accepted anywhere and in any source, including the second parse call used for -e. Dates are written in Gregorian with dashes. I reuse parseDate by swapping the dashes for slashes, then reuse parseTime, and then check the date with simcal::isValid for the Gregorian calendar, since the clock's calendar is irrelevant here. Users must be at most 9 digits. The mode is limited to 0..255 because it ends up in a byte, and the count to 0..1000000. The help text and the --zk-terminal description need matching updates.

The tests should pin down several things. Records from two parse calls accumulate, in order. The count and fields come through exactly. The clocks stay untouched, and the default scenario reports no log given. The bad-case table needs a row for each rejection: a non-numeric count, a missing field, a non-digit user, 29 February in a non-leap year, and hour 24. An end-to-end clockctl test should then dump four generated records plus one listed record and check that the listed one comes last with its user and time.